After a restart, the restarted program always treats the reloaded project as changed and asks again to save it, even when the user already saved it at the save prompt before the restart. The restarted run should ask only when the changes are still in no file of the user's.

Today SimSaveRestartProject writes Restart.sdg, and SimLoadRestartProject loads it, deletes it, and always sets g_restartLoaded. So the reloaded project always counts as changed, whatever the ending run did at its save prompt. The ending run knows the answer and the next run does not, so the ending run has to pass it across. The settings ini is already shared between the two runs, so I'll keep a [Settings] "RestartChanged" value there, 1 or 0. SimSaveRestartProject sets it to 1 when the save succeeds. After the save prompt, finishRun in the main window overwrites it through a new SimNoteRestartChanges, and only when a restart is requested.

The loader reads the key with a default of 1. A missing key, or a run that never got that far, then keeps today's behaviour of treating the project as changed. One case needs care. An unnamed project that was saved to the OEM file is still in no file of the user's, so save() must record savedToOemFile_, and the note must count that as changed. A failed ini write is only logged. Tests should cover three cases: saved before the restart, not changed after restart; unsaved or OEM-only, changed; key absent, changed.